The grey autocomplete hint shown after the caret (for example "E(" after typing "mov") is drawn in the wrong place, offset well to the right of where the typed word ends. It should begin right after the caret so it reads as a continuation of the word.

At the moment AutocompleteEOL computes the caret's position with XYAtCharPos and stores that x in AutocompleteSuggestionInsertionX. From the fix I plan, the painter probably already starts the hint at the caret and treats this value as an extra shift from there. If so, the caret position is counted twice and the hint ends up roughly a caret-x further right, with the gap growing the further along the line the caret is. The simplest correct move is to make AutocompleteSuggestionInsertionX zero. I'll add a comment saying it is only an offset from the caret, and I'll check the paint code to confirm it really anchors the hint at the caret.

The test types "mov" after "WAIT(1) " so the caret sits well away from column zero, because a zero caret x would hide the double count. It grabs the widget with and without trailingSuggestion and finds the first differing column right of the caret within the text row. That column must be less than 12 pixels from the caret. The caret position is read only after the first grab, so the gutter has already been measured by a paint.